Today the desktop program only creates the Qt application object and returns at once, so starting it does nothing visible. It should open the Kivo window: with the Linux services and application model wired in, a quit flow that asks before leaving, and a tray presence where the desktop offers one. Only one copy may run per user, and starting it again should bring the running window forward. Started without any display, it should print a one-line message that points to the terminal recorder instead of dumping Qt's platform-plugin error. This matters because the program currently cannot be used at all.

Right now `main` builds a `QApplication` from argc and argv and returns 0 straight away. It never shows a window and never enters the event loop. Every piece the desktop program needs probably exists elsewhere in the project already: the application model, the delegate, the shell, the services. Nothing ties them together, so the entry point has to become the wiring.

Before constructing `QApplication` I want to check for a display. If there is none, Qt aborts with a long message about platform plugins, and that tells a user on a headless box nothing useful. I count a display as present when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. An explicit `-platform` or `--platform` argument also counts, because the user has then chosen a backend themselves. If none of these holds, I print one line to stderr that suggests `kivo-cli record --seconds 60` and exit with 1. The check has to run before `QApplication` exists, so I compare raw argv strings with `strcmp`.

The application setup goes into its own helper. It sets the name, the version from `KIVO_VERSION` (defaulting to "0.1.0" when the build does not define it) and the desktop file name "kivo". It turns off quit-on-last-window-closed, because closing the window should not end a program that may live in the tray; quitting goes through the delegate and its quit question. The helper also sets the theme font family. For icons I use Adwaita as the fallback theme, and as the theme itself when the theme name is empty or "hicolor", since symbolic icons are missing there. The window icon is the brand mark, painted at several sizes from 16 to 256. `BrandMark::paint` lays out for a 40-pixel square, so I scale the painter instead of asking the logo to resize.

Single instance: `SingleInstance::claim()` runs after `QApplication` exists, since it probably needs the event loop's objects. When it fails, another copy owns the instance and has been asked to activate, so this one exits with 0. In the surviving instance, `activationRequested` is connected to `DesktopShell::showWindow`, which brings the window forward when a second start happens.

Wiring: `LinuxServices::make` takes options that carry a `DialogFolderChooser`. `AppModel` takes the resulting services. `KivoAppDelegate` gets a `MessageBoxQuitQuestion` and a pointer to the model. `LinuxDesktopActions` gets a function that reports the sound server state. That function maps `probeSoundServer()`'s reach values onto `SoundServerState`, with an explicit case for each value and unreachable as the fall-through, so the compiler warns if a new enum value appears. `DesktopShell` is told whether a system tray is available, so it can decide how closing behaves. `FirstPaintReport` hooks the shell's window. After that I show the window and return `QApplication::exec()`. The declaration order matters: the model has to outlive the delegate and shell that point to it, and stack destruction in reverse order gives me that.

For tests, the display check deserves pinning. No environment variables and no flag should give exit code 1 with the message. Either flag alone should count as a display. A second launch should exit with 0 and cause exactly one `activationRequested` in the first instance. The mapping from sound server reach to state should be checked for all three values. It is also worth confirming that the build defines `KIVO_VERSION`.